When dulm's cure of an infected floppy image is killed partway, after the boot sector is restored but before the FAT is rewritten, the image is left half-cured. A later run sees a clean boot sector and reports the drive clean, but the cluster the virus marked as used stays lost. The next run should still print the usual "not found" report and exit 0, and it should also finish the repair so the image matches a fully cured one and passes fsck.

Today dulm decides whether a drive needs work only from the boot sector. Once that sector is clean it reports "VIRUS not found on Drive." and does nothing more. If the process dies between writing the boot sector and writing the FAT, the FAT still holds the entry the virus used to hide its cluster (the 0xFF7 marker passed to InfectBoot), and no later run will ever touch it. The fix probably means checking, on a clean boot sector, whether the hidden cluster recorded for the virus is still marked in the FAT, and freeing it quietly. The user-visible output should stay exactly as it is for a clean drive. I would rather complete the work from what is on disk than add a journal or marker file, because the on-disk state already says what is left to do. That check should only act when the expected marker is present, so a clean, never-infected disk is left alone. I still need to look at how the cure code finds the hidden cluster and whether that works without the virus boot sector.

The test interrupts the cure at the second write, using the FAULT_AT preload library with FAULT_AT=2. It asserts the torn image differs from both the infected image and CuredImage, which shows the boot sector was written and the FAT was not. Then it reruns with no input and pins down the exact clean-drive text, exit code 0, a byte-for-byte match with CuredImage(clean, hidden), and a clean fsck.